The UDP mode of tarnwick-loadgen drives a UDP echo from a single socket. Against a relay that is starting to keep a separate association per client address, with idle timeouts and a limit on how many it holds, one socket tests almost none of that. We need a way to run several independent clients at once. Each client should keep its own window of requests in flight. The run should report how many clients took part, and it should fail if an answer meant for one client reaches another, because that would mean the relay mixed up its associations.

Right now runUdp opens one socket with connectUdp, builds a single UdpLoad on it and calls run on the calling thread. UdpLoad numbers its requests from zero in next_. When an answer comes back, it checks the payload against fillRequest for that sequence and then sorts the answer into received, late or corrupt, depending on whether the sequence is still in waiting_. Every datagram comes from one local port, so a relay that tracks clients by source address only ever sees one client. Any per-client state it keeps, such as associations, their idle timing or a cap on how many exist, never gets more than one entry.

I want N clients, each on its own socket and its own thread, each running the same loop it already has. UdpLoad is self-contained: it has its own fd, buffers, in-flight deque and tally, so the simplest route is one instance per client. I'll keep them in unique_ptrs so their addresses stay put while the threads run. I'll add a clients option that defaults to 1 and is bounded between 1 and 256, with the range message extended to name it. I considered running all sockets from one thread with a shared poll. That would mean rewriting run's timing and loss logic around several fds. Separate threads leave that logic untouched and also load the relay more realistically.

For misdelivery, the client's index goes into the top bits of every sequence number. I'll shift it by 48 bits, so next_ starts at client << 48 and counts up from there. When an answer arrives, the payload check still comes first, because a corrupted payload can't be trusted to carry a meaningful sequence. After that, if sequence >> 48 is not this client's index, the answer counts as misdelivered instead of late. Checking it this way, before the lookup in waiting_, matters: otherwise another client's answer would just look like a late one. The counter numbers within a run will never come near 2^48, so the index bits never get overwritten. With a single client the index is zero, so the default behaviour and numbering stay exactly as they are today.

UdpTally gets a misdelivered field and an add method, so the main thread can join each thread in turn and sum the tallies after it finishes. Because I only read a tally after its thread has joined, nothing needs locking. All threads share the same end time, computed once before they start, so sendingSeconds stays the single span from start to end. req_per_s then becomes the combined rate across clients. The result line gains clients and misdelivered. Success now needs received > 0 and misdelivered == 0, so a relay that crosses associations fails the run even if plenty of answers do get through.

There are edge cases. If opening any socket fails, I'll report the socket error and return before any thread starts. The UniqueFd vector closes whatever was already opened. Each UdpLoad holds the raw fd from fds.back(), and the vector may reallocate as it grows. That reallocation moves the UniqueFd objects but not the descriptors they hold, so the raw fds stay valid. The threads capture each load by reference into the loads vector, and that vector doesn't change while they run. With clients at 256 the top bits reach 255, which still fits easily in the 16 bits above the shift.

A test should cover several things. With --clients 1, the output should be unchanged apart from the new fields, which read clients 1 and misdelivered 0. With several clients against a correct echo or relay, received should add up across clients and misdelivered should stay at zero. Against a stub that swaps answers between sender addresses, the run should count misdelivered answers and exit with failure. The relay-side tests will probably want this mode to exercise the association limits and idle expiry that the engine's UDP thread now has.